The scan command lists an instrument once for every speed it answers at. Scanning several speeds therefore shows the same instrument at one address several times. The summary's "instruments found" count then really counts address and speed pairs. On top of that, each silent address costs more than it should. A Modbus probe sends two requests to a silent address. A meter probe waits out a pause after its single attempt. I want each instrument reported once, with all the speeds it answered at, in both the text line and the JSON. The count should cover instruments, and the scan should move through silent addresses faster.

Today RunScan loops over speeds on the outside and addresses on the inside. It opens the port once per speed and pushes a TScanFind for every address and speed that answered, and it prints each one straight away. Because TScanFind holds a single Baud, an instrument that answers at 9600 and 19200 turns up twice. The two lines are far apart in the output, and finds.size() in the summary counts both. Neither the printing nor the data model can merge them, since by the time the second speed comes round the first line is already printed.

I'll turn the loops inside out: address outer, speed inner. Each address then collects its own finds, and I can print them once all its speeds are done. Opening the port per probe would be wasteful. So I walk the speed list forward on the first address and every second one after it, backward on the others, and I only close, set the rate and reopen when the baud actually changes. That saves one reopen at each turn between addresses, leaving one fewer reopen per address than there are speeds, rather than one per probe. I track `opened` and `openBaud` for this, and an open failure still exits with kExitPortNotOpen. TScanFind gets a Bauds vector. After an address is done, I reorder each find's speeds into the order the user gave, so the output doesn't depend on which direction that address was walked.

Two finds are the same instrument when the address and protocol match and the texts agree. They also count as the same when either text is empty, because an identification can go unanswered at one speed and still be answered at another. When a later speed supplies text that the earlier one lacked, I copy that text and its note over. An address with a Modbus and a meter instrument, or two different identifications, still gives separate finds. I keep a separate `pairs` counter. The summary then reports instruments, and adds "answering at N address and speed pairs" only when that number differs. JSON gains "speeds" and "instruments". "baud" stays as the first speed so existing consumers don't break.

For speed, FindModbus currently asks for identification (function 17) first and falls back to a register read, which is two requests to every silent address. I'll reverse that. A read of register 0 is the presence test, and any answer counts, an exception included. Only an instrument that answered gets asked for identification. The "no identification; register …" note is built from the read's result before GetDevID overwrites LastError. On the meter side, TqvmZetProtocol pauses after a failed attempt even when RepeatCount is 1 and nothing follows. The protocol gets SetPauseAfterSingleAttempt, and the scan switches that pause off.

One edge case is interruption. I break out of both loops on the flag, and an address cut short mid-speeds still flushes its partial `here` list. stoppedAt and stoppedBaud are updated per probe, so the interruption message stays accurate. The header comments need rewording for the new order and the Bauds field, and the ScanFindLine example becomes "9600 and 19200".

For tests, I want one instrument answering at three speeds given out of order, such as 57600,9600,19200. It should print once with the speeds in the given order and "and" before the last. The summary should show 2 instruments with the pair count, and JSON should have speeds [9600, 19200] and instruments 1. The existing test for an unanswered identification relied on function 17 coming first. It now has to fault the identification only after the 0x03 read has been seen, and still expect "(no identification; register 0 read)".